Saved high-score names sometimes come back damaged. A name line that is exactly at the length limit and ends in a complete multi-byte character (an accented letter, for example) loses that last character on load, even though nothing was cut. Only lines that are really too long should be shortened, and then only at a character boundary. Separately, saving the list can report success while leaving a cut-off file on disk if the write fails late, for example on a full disk. A failed save should report failure and keep the previous list intact.

The line reader appends bytes only while the line is under MaxFieldBytes, so it returns at most MaxFieldBytes bytes. DecodeField then treats any field of MaxFieldBytes or more as cut. It drops trailing continuation bytes and a lead byte without checking whether that last character was complete. The cause is that a field of exactly MaxFieldBytes looks the same whether the line fit or was too long. My fix is to let the reader keep one byte past the limit (append while size is <= MaxFieldBytes). A field longer than MaxFieldBytes then shows for certain that the line was cut. DecodeField truncates it to MaxFieldBytes, walks back to the lead byte of the last character, and works out from that lead byte how many bytes the character needs. It drops the tail only if those bytes are not all there. I prefer this to keeping the old backward scan behind a stricter test, because that scan would still throw away a complete character that sits exactly at the cut.

Edge cases: a field of exactly MaxFieldBytes ending in a complete two-, three- or four-byte character must now come through unchanged. A cut landing on an ASCII byte needs nothing dropped. If the lead walk reaches index 0 on stray continuation bytes, fromUtf8 replaces them rather than crashing. The comments above MaxFieldBytes and DecodeField need updating, since the limit now applies to the line and the reader keeps one extra byte.

In WriteHighScores, I think a buffered write can accept the whole buffer and then fail on flush, leaving a cut-off file that still gets committed. So I'll open the QSaveFile unbuffered and also check file.error() after write, calling cancelWriting on either failure. The later commit handling probably needs a look too. Tests should cover the exact-limit multi-byte name, a longer line cut mid-character, and a failing write that returns false and leaves the old file in place.